The data file tests keep their own private helper for reading a whole file into a byte vector and their own alias for a byte buffer. Other test files need exactly the same thing, and the copies can drift apart. The file also holds a fork-and-resource-limit test, which drags POSIX-only headers and process handling into an otherwise portable suite. I want this file to use the project's shared test helpers for reading bytes, and to be free of POSIX process machinery, so it stays small and portable and keeps checking the same file contents.

Right now the file defines its own `Bytes` alias as a vector of `std::uint8_t` and a `ReadFile` function that opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. Three tests use it to load the sample files: the byte-for-byte round trip of `sample-v101.zvd`, the legacy `legacy-v100-cp1252.zvd` rewrite, and the truncation loop that cuts the sample into prefixes. The fourth caller is `FailedSaveLeavesTheOldFileAndNoTemporaries`, which reads the saved bank file before and after a failed write.

That last test is why the top of the file pulls in `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`. It forks, ignores `SIGXFSZ` in the child, lowers `RLIMIT_FSIZE` to just above the old file's size, runs `SaveDataFileSafely`, and maps the result to an exit code: 1 if the save claimed success, 2 if no single `Exclamation` message was logged, 0 otherwise. The parent then checks the exit status, that the file is unchanged, and that `Entries()` lists only `bank.zvd`. None of the other tests need process control, and the include of `fstream` and `iterator` exists only for the local reader.

The plan is to use `testing::Bytes` and `testing::ReadBytes` from the shared test support instead of the local copies, and to take the fork-based test out of this file. I import `testing::Bytes` with a using-declaration so the existing uses of `Bytes` in the truncation loop, `FileBuilder` and elsewhere keep compiling unchanged, while the calls to the reader are written as `testing::ReadBytes` so it is obvious where they come from. I keep the `fs` alias and `kSamples` as they are. I still need to confirm that the shared header declares both names with the same element type; if `Bytes` there were `std::vector<char>`, comparisons against `Load` inputs and the `Bytes(original.begin(), ...)` slices would break or silently change meaning.

I considered just moving `ReadFile` into an anonymous header under a new name, but a shared helper already expresses the intent and avoids a third copy. For the failed-save test, I could guard it with a platform macro and leave it here, but that keeps the POSIX includes in the file and mixes process-level fault injection with format tests. The failure-on-write behaviour is still worth covering, so it probably belongs in a dedicated test file or a place where the shared helpers and a disk fixture already live; I need to check that it survives somewhere and is not simply lost, including the details that make it meaningful: the limit is set in the child only, `SIGXFSZ` is ignored so the write fails rather than killing the process, and root is bound by the same limit.

Other things to check: that the `DataFileDiskTest` fixture still compiles without `sys/stat.h`, since `SafeSaveCreatesPrivateFilesAndKeepsModesOnReplace` talks about file modes and may have relied on that include indirectly; if it uses `stat` or mode constants directly, the include has to stay or come from the fixture's header. Also the `ZELVANT_TEST_DATA` path and the `testing` namespace must not clash with gtest's own `::testing`; inside `zelvant` the unqualified `testing::` should resolve to the project's namespace first, but that is worth a compile to confirm.

For testing, the remaining tests should pass exactly as before: the sample must still load and re-save byte for byte, the legacy file must still report version 100, and every truncated prefix must still fail with the corrupt message. If the shared reader returned an empty buffer on a bad path, the round-trip test would catch it through `ASSERT_TRUE(l->result.ok)`.